When data has something other than a digit where the given check digit should be, the encoder fails but leaves no matching error code. That case should report "cannot encode", just as a wrong check digit reports its own GS1 error, so callers can tell what went wrong.

Today ToDigitPlaces and TakeGtin14Digits both run the same sequence. They call NoDigitInCheckDigitPlace and return false on a hit. Then they find the place with GivenCheckDigitPlace, and if GivenCheckDigitWrong is true they set kGs1BadCheckDigit. The non-digit branch returns false without touching c.error, because NoDigitInCheckDigitPlace only sees the data view. So the only thing the caller learns is failure. I would rather fold the whole decision into one helper in CheckDigits that returns an error code: kCannotEncode for a non-digit in the place, kGs1BadCheckDigit for a wrong digit, and kNoError otherwise. Both callers then assign whatever non-kNoError value comes back, so they cannot drift apart. Making each caller set kCannotEncode on its own would keep the duplication.

Where no check digit is given, the place is npos and GivenCheckDigitWrong is false, so the result is kNoError. ToDigitPlaces still needs that place for its gtin-or-given test, so it asks GivenCheckDigitPlace once more. The helper's declaration goes in the header. Tests should cover all four cases for both the GTIN and non-GTIN paths: a non-digit in the check place, a wrong digit, a correct digit, and no digit given.